The algebra test suite has grown overlapping checks and copy-pasted helpers, so one behaviour is often asserted in several places. I want each behaviour pinned in a single, natural home, with shared helpers defined once, so the suite stays small, readable and easy to maintain.

In the property tests, HighPowersExpandExactly substitutes the linear form 2a − b + c − 3/2 for x in x^9. It expects 220 terms, the count of monomials of degree at most 9 in three variables. It then compares the value at one fixed rational point against the ninth power of the form's value, in Quad, within 1e-30. This is a single fixed example. It sits beside SubstitutionThenEvaluationIsEvaluationAtTheSubstitutedPoint, which already asserts the same identity over random inputs. It fits this property file poorly and mostly repeats the randomised check. So I drop it rather than rework it into another property.

Its comment says coefficients go beyond 32 bits, but every coefficient of this expansion fits in 32 bits, so it adds no such check. Before relying on other tests for that, I still need to confirm that the random generators or a substitution-specific test reach large exponents. The other properties in this file stay as they are.

Alongside this, I move the duplicated messageOf helper into the shared test-support header, and I drop fixed-value assertions that repeat checks made elsewhere.